Date cells for file-system dates (creation, modification, access) are slow to produce in long reports. Each value is today formatted as text with the short date and long time, parsed back, and then formatted again with the user's custom format. Each parse also asks the clock for the current year. The output has to stay exactly as it is now: a date must show what its cell text would read back as, which usually means the value without its milliseconds, or nothing where that text would not read back. Long lists of files should not pay this round-trip for every cell.

Today a date cell starts from the entry's text: GetData gives something like "ddddd tt" written with the current settings, and GetFormattedDate(QString) reads it back with TryStrToDateTime before formatting with the profile's custom format. For file-system dates the value is already at hand in the TFifo (CreationTime, LastWriteTime, LastAccessTime). So every cell pays for a FormatDateTime and a full parse just to drop the milliseconds. Inside the parse, ExpandYear and ScanDate each call QDate::currentDate().year(), and that loads the time zone on every call.

I don't want to change what users see, so I'll keep the round-trip as the definition. I'll add DateTimeThroughCellText(value, result, settings), which gives exactly what writing "ddddd tt" and reading it back would give. When the settings are "plain" I can skip the text. Plain means a short date made of day and month of at most two digits plus a year of three or more letters, once each, joined by the date separator, with an optional trailing separator. It also means a long time of hours, minutes and seconds with an optional "ampm" marker before or after. In that case the result is just Decode followed by TryEncode without milliseconds. For anything else, such as two-digit years, month names, no seconds, quoted text, "a/p" markers or dashes with a dot separator, I fall back to the real format-and-parse.

The plainness check works on pieces: runs of one upper-cased letter, or single other characters. Quotes make it give up. A separator piece counts if it is the notation character ('/' or ':') or the effective separator. A separator that is a digit, a space or a letter disqualifies the settings, and for time so do '.' and ','. "m" is accepted as minutes in the second time slot. The marker is only trusted if both AM and PM strings are non-empty and the PM word does not start with the AM word, since the parser tries the words in order. Checking this per cell would cost almost as much as what I'm saving. So I cache the verdict behind a mutex, keyed on the two formats, the two separators and the AM/PM strings.

Edge cases: the no-date value must return false, because its cell text is empty. The caller treats false, or a no-date result, as an empty cell. TryEncode has to reject what the parser would reject, for example years out of range. That is why I'm testing dates far in the past, negative values, the maximum date and values just above NoDateTime. The year cache is a separate fix. CurrentYear asks QDate once a second, timed by steady_clock, and stores the answer in atomics. A stale year for up to a second at New Year is acceptable for two-digit year expansion.

Elsewhere I need a GetFormattedDate(TDateTime) overload in TReportHelper that calls the shortcut and then the custom format. The navigators need a FormattedDate helper that dispatches the three file-system properties to the Fifo values and sends other date properties through the text path as before. The master and details GetValue should only fetch GetData where a text is actually needed. The header gets the declarations and a comment saying the function is defined by the round-trip.

The test should compare the shortcut against TryStrToDateTime(FormatDateTime("ddddd tt", …)) across German, English and deliberately non-plain settings (two-digit year, month names, no seconds, marker first, "a/p", dashes) and a spread of moments. It must check that the bool agrees and that the values are equal whenever the text reads back. It should also cover a worked example where 15:04:05.678 becomes 15:04:05, and one where the month-names settings give false.